Glyphs that rasterize to nothing, such as spaces and other blank glyphs, get rasterized again on every lookup because only successful results are cached. That wastes work on the text-rendering hot path. Empty results should be remembered too, without the extra memory growing without limit.

Today glyphEntry checks m_glyphCache and, on a miss, calls m_rasterizer.rasterize. When that returns no bitmap it returns std::nullopt and keeps nothing, so the next lookup of the same blank glyph runs the rasterizer again. Spaces are common, so this likely adds up. I could put a sentinel entry in m_glyphCache, but that map holds GlyphEntry values tied to atlas slots, and a fake entry would muddy that meaning. Callers might also mistake it for a real glyph. A separate set of empty keys keeps things clear: it is looked up with the same GlyphKeyRef and filled with an owning GlyphKey.

Each new font and glyph pair adds a key, so the set needs a limit. When it reaches maxEmptyGlyphs I simply clear it. That is crude but cheap, and blank glyphs are quick to find again. I still need to check that m_emptyGlyphs and its constant are declared in the header with a hash and equality that accept GlyphKeyRef. The set probably also needs clearing wherever m_glyphCache is reset, for example on font or DPI changes. A test should show that repeated lookups of an empty glyph rasterize only once, and that the set clears when it hits the limit.